When an editing document is built straight from a parsed document with no package entries in the sources, the package's existing paragraph IDs are not reserved. The ID allocator can then hand out IDs that already exist in the package. A build from the parsed model should reserve its own package's IDs, just as a build given explicit entries does.

Right now the model overload of EditingDoc::from_model turns the ParsedDocument into a seed envelope with seed_envelope_of and passes the caller's WholeDocumentSources through unchanged. The package's paragraph IDs get reserved from sources.package_entries. When a caller passes default sources, that span is empty. The model does carry packageEntries, but the seed consumes the model before the reservation step, so nothing is reserved. I can't just point the span at model.packageEntries, because the model is moved into the seed. The span would then refer to storage that has moved away.

So I copy the sources, and only if their package_entries is empty do I move the model's packageEntries into a local vector that outlives the call. Then I point the copy's span at that vector. Explicit entries from the caller still win. The header comment on package_entries should say the model's own entries are used when none are given. The test should build from a parsed model whose packageEntries match the existing case with WholeDocumentSources{}. It should expect the same first ID for "abc" as the explicit-entries build, 0x272428CE.